The packet queue hands out its internal mutex and "already locked" size and seq accessors. Callers therefore lock it by hand around the owning stream's seek flags. The locking rules end up spread across the reader, the runner and the stream state, and they are easy to break. At a seek, the seq bump and the seek flags should change as one step, so no thread can see a new seq with old flags. The queue should own its locking, and the flags should stay consistent with the seq.

Today PacketQueue exposes `mutex()`, `sizeLocked()` and `seqLocked()`. MediaState's runLoop takes `m_packetQueue.mutex()` itself while it settles `m_seeking`, `m_seekingSeq` and `m_endOfStream`. `markSeekingLocked` is public and documented as "Reader thread, holding the packet queue's mutex". `clear()` takes the mutex itself and std::mutex is not recursive, so the reader probably cannot bump seq and mark seeking in one critical section. That needs a look, but it suggests a window where the seq has moved and the flags have not.

I'd rather not keep handing out the mutex, since any caller could then hold it across other locks. Instead the queue gets a flush-for-seek operation. It swaps the list into a local deque, increments seq, and calls a callback with the new seq while still locked. Then it unlocks, notifies, and returns the seq. The dropped packets are freed after the lock is released. It lives out of line, so the callback is a std::function, and it tolerates an empty one. For the runner, a small inline template runs a step under the mutex. I document that the step takes no lock and does not block, which keeps the rule of never holding two queue mutexes at once.

Callers follow. MediaState gets a flushForSeek wrapper that also clears the frame queue, and `markSeekingLocked` turns protected. The runner's block becomes guardSeekFlags. FrameQueue drops its own `mutex()` in favour of an isDrained predicate. A test should check that the callback runs exactly once with the new seq and that a concurrent guardSeekFlags step never interleaves with it. After the flush the queue should be empty, waiters should be woken, and the returned seq should match the queue's seq.